Long text in our Qt controls, such as file paths in labels and read-only fields, gets cut off at the edge, so its end is lost. When a control's look asks for it, the text should be shortened in the middle to fit. The full text should then be available as a tooltip, and a read-only field should show the whole path while it has focus.

Right now QtControlWidget::paintEvent draws m_look.text straight into InnerRect() minus textPadding, whatever the width. QtEditWidget::SetLook pushes look.text unchanged into its QLineEdit. Nothing reacts to the look's elideMiddle request. I'll keep the painted text in a member, m_shownText, and recompute it whenever the look or the size changes, so that means SetLook plus a new resizeEvent override. I'm not going to elide inside paintEvent, because the tooltip has to know when the text was actually shortened. The middle-elide logic goes in a static helper so the edit widget can share it. The room it gets is clamped to at least zero so that a tiny widget doesn't pass a negative width.

Edits are a special case. The base class must leave their tooltip alone, and shortening applies only to read-only fields that don't have focus, since typing into elided text would corrupt it. QtEditWidget therefore needs a focus filter on its line edit and has to recompute on resize. SamePaint also needs to compare elideMiddle, or a look change would be skipped. Tests should cover these cases: a narrow widget shows a middle ellipsis and the tooltip holds the full text; a wide one shows the full text and no tooltip; and a focused read-only edit shows the whole path.